The OTA client test suite still treats an oversized firmware image as a failed download: a `big.bin` one byte past the hand-over segment gets served, and the test expects status 16 and the "shm image past … refused" log line. The downlink parser should now reject such a notice before any download begins, so that expectation no longer matches the system. The tests need to show that a notice announcing a size one byte over the segment is dropped, logged as a dropped message, and starts nothing: no FOTA callback and no report. The digest-mismatch case should still fail with status 16 and a reboot.

Today the OTA client fixture writes a `big.bin` of `SHM_IMAGE_SIZE + 1` bytes next to `fw.bin` and serves both from the local openssl `s_server`. `FailedDownloadReportsSixteenAndReboots` loops over two cases, "wrong digest" and "past the segment". Both expect status 16, a log upload, a reboot and no update flag file. Afterwards the test looks for the text "shm image past 11534336 bytes, refused." in the log. That setup assumes an oversized notice reaches the client and only fails later, when `shm_image_append` refuses to write past the end of the segment.

That assumption is no longer true. The linkkit `ota` parser now reads `size` through `member_number` with bounds 1 to `SHM_IMAGE_SIZE`, so any larger value leaves `n.size` at 0. The notice is then dropped as a bad message, and its `down/ota` topic and byte count show up as "linkkit: dropped a message on …" in the log. The client never sees it, so the "past the segment" case cannot reach a download. I remove that case, the `big.bin` fixture file and the shm log assertion. The comment on the failure test then covers only the digest mismatch.

I could keep an end-to-end check of the append refusal by faking a notice that slips through. But the refusal itself is now tested directly in the handover test `AppendPastTheSegmentEndIsRefused`. The range check on each number is tested in the linkkit contract test `EachNumberOutOfRangeDropsItsMessage`. What this suite should check is the client-level result: an oversized announcement causes nothing.

The new test `ImagePastTheSegmentIsNeverAnnounced` builds a notice with a valid version, an https URL to `fw.bin`, the correct sha256 of `image` and size `SHM_IMAGE_SIZE + 1`. Only the size is wrong, so the drop can only come from the bound. First it asserts that the exact drop line, including the byte count of the notice, is not yet in the log. This matters because the log accumulates and an earlier line could otherwise count as a match. It then injects the notice with `lk_mem_inject` and polls the log for up to 5000 ms under a `TestDeadline`. Finally it checks that `seen.fota` is still false, with the mutex held, and that `first_reports()` is empty, so no status was reported. One open point is whether the client's yield loop might still be running when the check happens. Waiting for the drop line first probably orders this well enough, because the drop is logged in the same handling pass that would otherwise have raised the callback.